The undo and deletion code mixes naming styles. Plain data structs such as UndoOutcome, the saved-group and trashed-file records, FileResult, DeletionReport, DeletionPlan and the delete options name their members in PascalCase (Refused, Restored, Problems, Deletable, TrashInfo). Member functions and locals in the same code use lower camelCase. This makes the code harder to read and easy to get wrong when writing new code. The members should follow lower camelCase everywhere they are read or written. Behaviour, messages and status text must stay exactly as they are.

The undo command's file reads outcome.Refused, outcome.Restored and outcome.Problems. It uses them in problemLines, in undo() to pick the group to show, and in showOutcome to choose between the refusal message, the partial-failure message and the status text. The same PascalCase member style runs through the undo record's SavedGroup and TrashedFile, FileResult (Path, Outcome, TrashInfo), DeletionReport::Files, DeletionPlan (Deletable, LastCopyGroups, LastCopyFiles), the delete options' RecordDeleted and BaseGroupItem (Base, Caption). Method names like describe(), pathsWith() and lastReport() are already lower camelCase. The members are the odd ones out, so I rename the members and leave the methods alone.

This has to happen in one sweep, in the struct definitions and in every user together. A half-done rename will not compile. I also need to sweep the rest of the project for other readers of these structs, probably tests and the deletion code itself, that still need a look. Some names stay PascalCase. These are TResultEntry's Path, Next and Base, the FBaseGroups() accessor, and free functions such as FilesAndSize, TotalSize and SizesOnDisk. Renaming those would widen the change well past the plain-data structs I'm targeting. The enum values keep their names too.

Nothing about behaviour should move. showOutcome still returns early on a refusal, shows Error on problems when nothing was restored and Information otherwise, and builds the same "back from the trash" and "Renamed back to"/"Moved back to" text. For tests, the existing undo and deletion tests need their member accesses updated. Passing them unchanged otherwise is the real check: the refused path, the partial-restore path and the status strings should all come out identical.